When there is no saved header.dat, the list header starts with its two default columns, "Title:" and "Address:", at fixed widths of 50 and 100 pixels. Those widths ignore how wide the header actually is, so most of the bar is left empty. The default columns should fill the header's width when it is first shown, keeping the same one-to-two proportion. A layout loaded from header.dat must stay exactly as saved, and later resizes must not re-spread the columns.

Today, loading the header with no file gives the default sections at 50 and 100. A file that happens to hold the same two columns at those same widths cannot be told apart by its widths alone. So the list header needs to remember whether its sections are the defaults. It also needs a fit step that spreads them over a given width as 50 to 100 and reports whether it did anything. At a width of 0 it should do nothing and return false, so a later call can still fit. Rounding has to give the second column the remainder, so the two always sum to the width. That fit step should not fire the list header's own change notification.

I fit at the first show, not at load, because at load time the widget has no real width yet. I do it only once, because refitting on every resize would undo columns the user has dragged. Once fitted, the sections should stop counting as defaults. TVeltoHeader must then emit HChange so the list below lays out to the new columns. The test loads each case into a fresh TVeltoHeader and sizes it to 600 before showing it. With no file the widths must be 200 and 400; with a file holding 50 and 100 they stay 50 and 100. HChange must fire at least once, and a later resize to 900 must leave the first column's width unchanged.